The end of a fixing run and the end of an apply can say more than is true. When fixing all finishes, the "Congrats! Your library looks great now" tips and the celebration animation appear even if problems remain open. After an apply, the status line says "Results applyed." even when there was nothing left to write, for example on a second apply. When some songs could not be written, it also leads with that phrase before the failures. The end screens should only celebrate a run that left nothing open. The apply's message should name failures first, and should say plainly when nothing was applied.

Right now `ReportFixAllComplete` calls `ShowTips` with the three congratulating lines and plays the `fix_end` animation on every finished fixing run, whatever `m_dScore` says. `ShowApplyEnd` has a similar gap. A landed apply with failures gets `withFailures(tr("Results applyed."), failures)`, so the success phrase comes before what went wrong. A landed apply without failures always gets "Results applyed." or "Results applyed. You can try fix again.", even when the apply wrote no song at all. The page only knows whether the apply landed and what it refused. It has no count of what was written.

In `ReportFixAllComplete` I move the switch to page 1 first. If the score is below `PROGRESS_FULL`, I hide the tips, show the `fix_end_bg` background with no animation, and let the status line's fixed and unfixed counts stand as the last word. The message choice for an apply moves into a const `ApplyEndText`, so `ShowApplyEnd` just sets it. The cases are:
- not landed: the failures alone.
- failures with at least one song written: the failures, then "The other results were applied."
- failures with nothing written: the failures only.
- no failures and nothing written: "There were no results to apply."
- otherwise: the old score-based text.

Apply has the same problem as fixing. If songs the apply refused are counted as open again, the score can fall below full after a fix end that congratulated. So `ShowApplyEnd` also hides the tips and stills the picture in that case. This needs a `HideTips`. It also needs the report to keep a written count, `ApplyWritten`, and probably to recount refused songs as open before the score is read. I still need to confirm that ordering.

One test applies a second time after the first apply wrote everything. It should now expect "There were no results to apply." Further tests should cover a partial apply: failures first, then the other-results line. A fix run that leaves problems open should show no congratulation tips.